The file picker has three gaps. A directory listing stops at 255 entries, so anything beyond that cannot be picked. Long host names are shown only as 8.3 names, and two entries can look identical (ULTIMA~1 and ULTIMA~2), so the user cannot tell which is which. With a long list there is no quick way to reach a name except the cursor keys. The wanted picker lists every entry and shows the highlighted entry's full host name on a row the caller chooses. Typing a letter or digit should jump to the next name starting with it, while the existing command keys keep their meanings. The directory should also not be read twice when the caller has already read it.

Today DirListing is a fixed array of DirEntrySlots records with a DirEntryCount. ReadDirectoryEntries loops FindFirst/FindNext and stops once the count reaches MaxListedEntries, so large directories are cut short without any sign. The picker reaches into the listing directly: s.Listing.DirEntry[k] and s.Listing.DirEntryCount appear in PreselectedEntry, ListDirectory, DrawList, EnterSelectedEntry, SortList and the final return in PickFile. ActOnKey ignores every key that is not a command. The picker always reads the directory itself after ChangeDirectory.

The cap comes from the data type, so I am making the listing a vector. The picker then has to stop using DirEntryCount as a field. I'll add a small Entry(s, k) helper that does the size_t index, and use s.List.Count wherever the picker needs the number of entries. That count is set in ListDirectory from the listing, so it stays in step with it, and the drawing code no longer depends on the storage. Other users of DirListing also need updating. The module chooser, for example, keeps its own 255-choice limit, which is a separate rule from the picker's listing.

For look-alike names, each entry will carry the host name from the SearchRec. The caller tells the picker where to draw it, as a position plus width. I am passing this in rather than fixing a screen spot because only the caller knows where there is free room. DrawHostName runs at the top of DrawList, so it follows every cursor move. When the list is empty it blanks the whole row. Otherwise it writes the "Full name: " label and then the name, cut to fit by ShownHostName and padded to the remaining width so a longer previous name does not leave characters behind. The name may contain any bytes, so the shortening belongs in that helper and not here.

Type-ahead goes in ActOnKey's default branch, for letters and digits only. C, N, S and T are already commands and must keep working. NextEntryStartingWith searches from the entry after the selection, wraps around to the start, compares the first character case-insensitively, and returns sel when no other entry matches. In that case JumpToName does nothing. If the match is already on screen only the bar moves. If it is off screen I re-centre with CentreTop, the same way SortList and the first listing do. An empty listing gives a count of 0, so the loop never runs.

To reuse the caller's read, PickFile takes an optional DirectoryRead that only the first listing may use. ReadListedDirectory clears s.StartRead before checking it, so a later drive change or entering a subdirectory always reads fresh. It uses the stored results only if the read had no error and its Dir equals s.Dir after ChangeDirectory. This check matters because ChangeDirectory can fall back to the root of the drive or to the home drive, and then the caller's read would describe the wrong directory. StoreDirectoryEntries applies the same IsListed filter as a live read, so both paths give the same listing.

Tests should check that a directory with more than 255 entries is listed in full. Type-ahead should wrap around, leave the selection alone when nothing else matches, treat letter case alike, and scroll only when the match is out of view. The host-name row should be blank for an empty list and never wider than its given width. The start read should be used only when its directory matches and it had no error, and only for the first listing.